Half-even rounding sits in the text-number module today. Code that only needs to round still has to pull in text parsing, and several windows each carry their own copy of the twips-to-pixels conversion built on it. The rounding should live as a standalone core utility that any part of the code can include on its own.

The text-number header declares roundHalfEven next to leadingNumber and toInt32. Its body saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, and then restores the mode. The trend code, LiveTrend, and other files include the text-number header only to get this function. ALM1, CONFIG1 and ssqx each define a tw() helper with the same body that divides by 15, scales by logicalDpiX()/96, and rounds half to even. I am moving the function into core/Rounding.h and removing its declaration from the text-number header. toInt32 stays here, and its comment will point to the new header.

Every user of roundHalfEven needs its includes fixed. Files that also parse text keep both headers. Files that only round switch to the new header. The definition carries its fegetround guard over unchanged. The per-window tw() copies go away, and the callers probably move to a shared object with a rect() method. I still need to check where that object lives. Tests should pin down 2.5→2, 3.5→4 and −7.5→−8. They should also check that toInt32 still returns nullopt when the value is outside the int32 range.